In data-processing mode, curve editing commands (add to Y, multiply Y, constant spacing, and the other commands that go through the shared finish step) change the acceleration record but leave its velocity and displacement integrals stale. The document is only redrawn. Constant spacing also works on the last curve instead of the record. After any edit to the record in processing mode, its integrals should be brought up to date. Adding a constant to Y should count as a baseline shift. Resampling should act on the record itself, not on an integral.

Right now `Finish` shows the status. If it succeeded, it marks curves `first` to `last` as changed for the active slot, redraws the document and returns 1. It has no idea whether the document is in data-processing mode. With integrals now kept in curves after the record, an edit to curve 1 leaves those derived curves out of date. `Spacing` picks `d.curveCount` as the curve in processing mode. That used to be the record when only one curve existed. Now it is the last integral, and the next recompute would overwrite it anyway. `EqualIntervals` is being switched to curve 1 in processing mode, so `Spacing` should ask `DefaultInterval` about curve 1 as well, to stay consistent.

I'll have `Finish` hand off to `FinishRecordEdit(slot, shift)` whenever `processMode != 0`, in place of redrawing. The handoff probably recomputes the integrals and redraws. Putting this in `Finish` instead of in each command means every editing path that already funnels through it is covered. The filter and smooth commands keep their own finish sequence, so they get the same hook separately. A new defaulted `shift` parameter lets `AddOrMultiplyY` report an additive edit in processing mode as a baseline shift. Multiply never counts as one, and outside processing mode the flag is ignored because the early return never triggers.

Tests should check that in processing mode, add-to-Y on the record updates the integrals and is recorded as a shift, while multiply is not. Constant spacing should resample curve 1 and leave the integral curves as recomputed results. Outside processing mode, behaviour should still be a plain redraw.